The settings panel of the main window shows only the save location and the retention days. The settings file can now carry a transfer speed cap (max_kbps under [CCTV]), but an operator has no way to see from the window whether a cap is in force or what it is. The panel should show the cap next to the retention days in the same read-only style. Its caption should read "전송 속도 제한". A set cap should show as "<n> KiB/s", and no cap should show as "제한 없음". The value should refresh whenever settings are shown or reloaded.

Today buildControls creates two read-only boxes in cxGroupBox2, cxEdt_SavePath and cxEdt_Day, each with a label from makeLabel. It places them in a grid. The retention box sits alone in row 1, column 1, aligned left, with the open-directory button in column 2. showSettings fills the two boxes from m_workstation.state(). The settings loader now also reads max_kbps into state.m_Max_Kbps, and a value of 0 means no cap, so the window only needs to show that value.

I'll add one more read-only box, cxEdt_MaxKbps, made with makeReadOnlyBox at the same width of 98 as the day box, and a label cxLabel_MaxKbps with the text ui_texts::maxKbpsLabel. The UI test finds controls by object name and checks each box's caption, so these names matter. For placement, I could add a third grid row, but then a short number would sit under the buttons and the panel would grow taller. Instead I'll replace the single widget in row 1, column 1 with a horizontal layout: the day box, a 12-pixel gap, the new label and box, then a stretch. The stretch keeps the left alignment the day box had before, and the button column stays where it is.

In showSettings I'll read m_Max_Kbps into a qint64. If it is positive I'll format it with ui_texts::maxKbpsFormat.arg; otherwise I'll show ui_texts::noMaxKbps. Anything that is not positive counts as "no cap". That also covers a bad max_kbps value: the loader logs it and stores 0, so the window never shows a figure that isn't actually applied. The new strings belong in ui_texts next to the existing labels. Their exact values still need a check against what the tests expect.

The tests should pin down three things. The new box exists, is read-only and has the right caption. Loading a file with max_kbps=512 shows "512 KiB/s". Startup with no max_kbps in the file shows "제한 없음".